When several language models are loaded, the keyed search first surveys each language briefly and then searches the best one in full. The code that does this is hard to follow: one variable is both the running leader and the final choice, the loop re-checks the model count on every pass, and the fallback sits apart from the logic. I want it clearer without changing which language is chosen.

Today answer_keyed starts kept as nullptr when there are several models, or as w.models[0] when there is one. The loop guard is `i < size && size > 1`, so it also stands in for the single-model check. Each survey result is compared with scores_higher against kept and best. Only afterwards does a null kept fall back to w.models[0]. So kept means "leader so far" during the loop and "model to search" after it, and a reader has to trace all of this to see that one model means no survey. I will set kept to w.models[0] up front and put the survey in an explicit `if (w.models.size() > 1)` block. That block gets its own leader, best_read (starting null), its own best score, and the survey settings, with a range-for over the models. kept is replaced only if some model produced an answer.

This keeps the behaviour the same. scores_higher still receives a null leader on the first comparison. The models are visited in the same order, so ties resolve as before. If no language finds anything, the search still falls back to the first model. Tests should cover three cases: a single model skips the survey; with several models, a non-first language that scores higher is chosen; and empty survey results in every language fall back to the first model.